The header comment of the light-blinker gadget says what scripts can do with the lights below the owner. It does not say how it works: which class it is, what it collects per light at begin, which clock drives the blends, or exactly what each update writes. Maintainers need that without reading the source.

Today the header says that scripts blend the red, green or blue parts of every light's ambient and diffuse colours and can blend everything back to the colours from begin. It says that "blink" pulses red with a frequency rising every frame and that colours are written every frame. It names neither the class nor the records it keeps. I want a single paragraph that names eLightBlinker and says what begin gathers. That is one eLightRecord per light, made of six FloatValue channels, the initial colours and a counted light, for every eEnvironment below the owner, found by eEnviromentTraverse. I keep that odd spelling as the identifier is written.

The other headers in this batch are folding their separate technical paragraphs into one description, and I follow that style. I also make the write precise. Each update writes ambient and diffuse with alpha 1 and the red parts multiplied by the blink factor. The blends run on the scene's clock, with its own step and time, from restart on. "Main thread only" and the overwrite warning stay. This is comment only, so no test applies. I only check that the names match the declarations.